In the consultant activity order window, the delete command can act on an order number that was typed but never read by the sheet. It should first read any such number and stop there, so that deleting always acts on what the sheet actually shows.

Today this deletion test types 101 into txtMandato and picks project 2401 in the combo directly. It also sets txtIdLumo03 with setText. Neither step runs the box's leave check, so the sheet never reads those values, and the checks on the click see raw text.

With the new rule, a click on imgCancellaMandato over an unread number only reads it and stops. The "no activity, no order" click would then show no message for the wrong reason. So in the test I leave txtMandato for txtDataMandato to have 101 read; that probably fills the project from the stored row. Then I clear txtIdattivita so the activity really is missing. For the order, I type 10001 into txtIdLumo03 and leave it, so the next click acts on a read value. The test must still pin down two things: no box appears without an activity and an order, and once the order is read the only box is "Confermi cancellazione del Mandato selezionato?".